The per-pixel layered window maker's tests check window styles and the maker's state, but nothing confirms that a window actually displays the bitmap it is given. A wrong channel order or a misplaced bitmap could go unnoticed. I want a test that reads back what lands on screen and checks it against the bitmap's colours.

The existing tests check things like whether WS_EX_LAYERED is set or cleared through GetWindowLongW after Update and Unlayer. They never look at pixels, so a maker that applies the style but hands UpdateLayeredWindow a bad bitmap would still pass. I plan to build a 20×10 pf32bit bitmap through the existing MakeBitmap helper. I fill it row by row through GetScanLine, casting each scanline to uint32_t, which needs <cstdint>. The left half gets one opaque colour (0xFF2040C0) and the right half another (0xFF10A030). With alpha at 0xFF there is no premultiplication effect, so the screen colour should equal the stored BGR bytes read as RGB.

Next, a PlainWindow goes at (1000, 820), probably its screen position, and a WatchedMaker with SetPerPixelAlpha(true) runs Update on it. Then I read the screen DC with GetPixel at one point inside each half, (1002, 825) and (1017, 828). Both points sit clear of the half boundary at x=10, so small offsets won't flip the result. The position is kept away from the other tests' windows so leftover windows don't overlap the sample points. I still need to check that nothing else can sit on top of that area, and I release the DC at the end.